The batch benchmark reports its 2-worker speed-up only as the best 1-job time over the best 2-job time. It also reads the machine's two-at-once baseline the same way. On a virtual machine whose speed drifts by about a fifth, the two bests can come from far-apart moments, so the ratio mixes the machine's drift in with the real gain. I want the benchmark to also print a speed-up taken within each turn, where the 1-job and 2-job runs sat side by side. The baseline should be read the same way, so the two figures can be compared fairly.

Today `bestByTurns` alternates `measure(1)` and `measure(2)` over `runs` rounds. It keeps only a running minimum for each count in a three-slot array, and returns false once a measurement comes back negative or when `runs` is not positive. Two callers use it. `main` reports each job count's best seconds and `best[1] / best[jobs]`. `twoAtOnce` turns the spin test into `2 * best[1] / best[2]`. The turns exist so that drift slows both counts alike. But taking the minimum of each series separately throws that pairing away: the fastest 1-job run and the fastest 2-job run may have happened at different machine speeds.

The fix needs the individual samples, not just the minima. I'll have the helper collect every time into two vectors, one for each count, and return them in an `std::optional`. A failure or a non-positive `runs` gives an empty optional, which keeps the old false outcome. A small `Turns` struct holds the vectors. Its `best(count)` uses `min_element`, which is safe because `runs >= 1` guarantees at least one sample per vector. Its `pairedRatio()` divides `one[r]` by `two[r]` for each turn, sorts the ratios, and takes the median, averaging the middle two when the count is even. I chose the median over the mean because a single turn hit by a hiccup shouldn't pull the figure. Pairing by index works because every turn pushes both counts before moving on, or bails out entirely, so the vectors always have equal length.

An alternative would be to keep the best-of reporting and simply run more rounds. That doesn't cure the mismatch in timing. Reporting only the paired ratio would lose the familiar table. So `main` keeps the best-against-best table and adds one line: "speed-up within a turn (1 job, then 2), median of N turns". The header comment changes to say both readings are given.

The baseline should be read the way the new figure is, or comparing the two is lopsided. So `twoAtOnce` becomes `2 * pairedRatio()` and still returns -1 on failure. That changes its value from what best-against-best gave, which is intended. The lambda in `main` that records which job count failed still sets `failed` before returning the negative time, so the error message about `--jobs` stays the same. The drawing and output files are still removed before the failure check.

A few edge cases. A single run gives a median of one ratio, which equals the best ratio. An early failure mid-turn leaves the vectors unequal, but the optional is then empty, so `pairedRatio` is never reached. The added includes are `<algorithm>` for `min_element` and `sort`, and `<optional>`.

This is a benchmark rather than a tested unit, so there is little to pin down automatically. If anything were checked, it would be that `pairedRatio` gives the middle value for odd counts and the mean of the middle pair for even counts. Beyond that, running the benchmark with a few runs should print both speed-ups. They should agree closely on a steady machine and diverge when it drifts.